The city database tests keep two identical copies of the fixture-folder helpers. The parameterised suite that runs every test on both readers has one, and the suite for the file-only reader has the other. Each copy gives a per-test temporary folder and the functions that write fixture bytes into it and return their path. A fix to one copy can easily miss the other. I want a single shared definition used by both suites, with no change to how any test behaves.

Today CityDatabaseTest derives from testing::TestWithParam<ReadMode> and defines Path, Write, the test::TempFolder member folder_ and dir_, which is taken as the parent of the temp folder's path. It also defines a static Mode() that returns GetParam(). FileReaderTest derives from testing::Test and repeats Path, Write, folder_ and dir_ word for word. The duplication exists only because the two fixtures have different gtest base classes, one parameterised and one not.

I'll pull the folder logic into a plain helper class, FixtureFolder, that holds no gtest base of its own. Each fixture then inherits it alongside its own gtest base: CityDatabaseTest with TestWithParam<ReadMode>, which keeps Mode(), and FileReaderTest with testing::Test and an empty body. I chose a mixin over a parameterised base because making FileReaderTest parameterised would force an instantiation it has no use for. Deriving one fixture from the other would drag Mode() and GetParam into the file-only tests.

FixtureFolder is listed first among the bases, so the temp folder is built before the gtest base, but that base doesn't touch it. Within the helper, folder_ is still declared before dir_, so dir_ is still initialised from an already-built folder. The members are protected, so test bodies keep reaching Path and Write unqualified. I'll move the comment about each test getting a fresh folder to the helper and the comment about running on both readers to CityDatabaseTest. Nothing new needs testing. The existing suites should still compile and pass on both ReadMode values, which shows the refactor preserved behaviour.